The test that prints a long report to PDF is too slow. Today it builds a report of 1100 rows, and the view lays out every one of them before printing. In the checking build this makes the test drag badly. The test still needs to prove three things. The printed table spans several pages. Every row appears exactly once. A cell edited by the user is printed with its edited text. The goal is to keep those checks while making the test fast enough to run routinely.

The test builds n = 1100 rows labelled Ц0001 and onward. It hands them to HtmlView::HtmlBody and expects a pageTable() with 14 columns. It edits the cell at row index 2 + 499, prints to a high-resolution PDF, and runs the output through pdftotext. It then checks that each row label appears once, except row 500, which must be replaced by "Правка пользователя". The cost comes from the sheer number of rows that get laid out. Nothing in the assertions actually needs a thousand rows. They need a table that switches to the editable view and spills over several pages.

My plan is to tell the view to switch to the table view from 100 rows on, using setTableViewFrom(100), which I'm adding to HtmlView. The threshold for the table view was probably tied to a large row count, which is why the test needed 1100 rows. With the lower threshold, 160 rows are enough: that is above the threshold and still long enough at high resolution to run past one page. I'll name the edited row with a constant, edited = 100. The model index becomes 2 + edited - 1, following the same two-header-row offset as before, and the count check compares against i == edited.

Edge cases need a look. The threshold is probably inclusive, so I should check that 160 rows at a threshold of 100 really produces pageTable(), or the QVERIFY fails. I also need to confirm that the existing multi-page assertions in the middle of the test still hold with 160 rows. If they don't, n has to grow. The total row and the single counts of "Правка" and "пользователя" are unchanged. The setter must be called before HtmlBody so that it takes effect.